When an interactive panel switch fails to reach the meter, the software behaves as if it succeeded. This affects the comparator, envelope, envelope clear, printer and temperature-compensation entries, for example when the cable is pulled. The model keeps the new value, the checkbox stays flipped, and nothing tells the user. Panel and meter then disagree without anyone knowing. The wanted behaviour, on both GPIB and RS-232, is this: a switch that does not go through returns to what model and meter still hold, an error names the step that failed, and the link is marked as lost.

Today every setter in this file sends and forgets. SendLimitCheckState, SendEnvelopeState and ClearEnvelope call the Meter_ function, ignore its MeterStatus, pause STEP_PAUSE and return void. ApplyEnvelopeSwitch writes envelopeOn before sending. ApplyTempCompEntries and ApplyPrinterSwitch also write the model first. Their bool return values only mean "something changed" and "explain the RS-232 printer". So a failed send leaves the model holding a value the meter never got. ClearEnvelope even stamps "Cleared" into the three envelope texts.

The cause is that the status is never checked. I want one helper in an anonymous namespace that checks the status through SentStep with a step name, pauses only on success, and returns a bool. SentStep comes from a shared send_step header. My understanding is that it reports the error and notes the lost link; the measurement rules use it the same way, but I still need to confirm what it actually does. Each public setter then becomes one call to this helper, with "Config-Limit-Check", "Config-Envelope", "Config-Envelope-Clear", "Config-Temp-Compensation" and "Config-Print" as step names. A panel test probably expects these texts after "7418-Error: ".

Rollback belongs where the model is written. I considered sending first and writing after, but the send functions read from the model. SendEnvelopeState reads config.envelope, SendTempCompensation takes the settings, and SendPrinting takes config.printer. So I keep the existing order of writing, then sending, save the previous value, and restore it on failure. This applies in ApplyEnvelopeSwitch, ApplyComparatorSwitch, ApplyPrinterSwitch and ApplyTempCompEntries. For temperature compensation I copy the whole TempCompSettings, because three fields change. ApplyComparatorSwitch also needs a Failed result, and it must return before the LIMIT-to-OHM math fallback, so that a failed switch leaves the math expression alone. ClearEnvelope writes "Cleared" only after the clear succeeds.

The bool returns are overloaded, so I will replace them with enums. ApplyPrinterSwitch gets Failed, Sent and SentOverRs232. ApplyTempCompEntries gets Unchanged, Sent and Failed. The panel needs to know whether anything changed before it sends. Otherwise, when focus leaves without an edit, it would go through the send path, which probably refuses while the link is lost. So I split the comparison out into a public TempCompEntriesChange, with a small helper for the entered manual temperature: the entry is used only when sensor is 0, otherwise the stored value stays. The header needs these declarations, and the existing unit tests must compare against the enum values.

KeepComparatorOnForLimitMath is an edge case. It forces the comparator on while the math is LIMIT, and the panel shows it on regardless. Letting a failure there put up a dialog or mark the link lost would be wrong. I will call Meter_SetLimitCheckState and pause directly, without going through the new checked path, and add a comment saying the result is not examined. The panel code must change too. The temperature group gets a showModel to restore its widgets when the send fails, and the other controls probably need the same treatment.

Tests should pin down the following. With the cable out, on GPIB and on RS-232, a click on each of these switches leaves both the checkbox and the model value as they were. Exactly one "Error-Message :" is shown, its text begins with "7418-Error: " and the step name, and the link is marked lost. A second click then sends nothing on either bus and reports the lost link at once. The unit tests keep checking that the temperature entries are sent only when changed and that the printer switch explains the RS-232 case, now through the new result values.